The exporter serves its endpoints only over plain HTTP, and it has no way to check who is asking. I want it to read the Prometheus exporter toolkit's web configuration file, given with --web.config.file, so that it can serve TLS and require basic authentication. Changes to that file should take effect on reload, like the main configuration.

Today the HTTP server header describes a request by its method, path, query, scrape timeout and peer, and the server options give only listening, threading, timeouts and an error log. Nothing carries credentials or TLS. To check basic authentication, the handler needs the Authorization header, so I am adding it to HttpRequest as an optional string. The comment will say it is never logged, because it holds a password. For TLS, I do not pass a fixed certificate. Instead the options take a callback that returns the current TlsSettings as a shared pointer to const. Each connection reads the settings once, when it starts, so a reload can swap certificates without restarting the daemon, and connections that are already open keep the settings they began with.

I forward-declare TlsSettings so this header stays light. The server source then has to include the TLS header, hook the connection-start notification and the certificate callback, and fail at construction when the callback returns no settings. A test should check that a request carries the Authorization value when the header is sent and nothing otherwise. Another should check that a server built with a callback that returns null throws an error instead of starting.